The attention step hands each head two fixed scratch areas, sized for one particular layout: keys transposed over rounded-up-to-8 token counts, plus one score row. That suits the AVX2 head, but a head kernel that works on several query rows at once needs more and differently shaped room. How much scratch a head needs should be decided by the kernels, for every table, so that the encoder never undersizes a buffer when a different head implementation is selected.

Today the workspace has `kt` and `rows`. `forward` sizes them as `H * round8(m)` and `heads * round8(m)`, and `attention` slices them per head at `hd * dh * n8` and `hd * n8`. That bakes the AVX2 head's layout into the encoder: keys transposed to dh × n8, then one row of n8 scores. The AVX-512 head, which the kernel tests expect to match the AVX2 head bit for bit, pads to 16 and keeps 16 query rows' scores plus those queries transposed. Its scratch cannot fit in those slices, and adding a third encoder-side buffer for it would just repeat the coupling.

So I'm replacing both with a single `heads` buffer of `layers[0].heads * head_scratch_size(m, head_width)`. Each head gets the slice at `hd * scratch`, with `scratch` computed once per call from `n` and `dh`. The kernels declare that size, and it has to be large enough for every table. It works out to (dh + 16) · n16 + 16 · dh. Heads run in parallel under `pool.loop`, so each slice must stay disjoint, and the per-head stride does that. `HeadArgs` loses `kt` and `row` in favour of one `scratch` pointer. The AVX2 head keeps its n8-strided kt at the front and puts its score row after dh · n16, which stays inside the budget. The scalar head just uses the front as its row. The `round8` import in the encoder probably becomes unused here; I'll check.

The tests should run every table through the new scratch size with token counts on both sides of 8 and 16, including 1 and a larger count like 511. They should use masked keys both inside the sequence and as trailing padding, and split the query rows unevenly across calls to confirm identical bits. They should compare against a double reference and check AVX-512 against AVX2 bit for bit.